Reading a paged Cloud Director collection is fragile today. If a page reports a total near the 64-bit limit, the page-count arithmetic overflows. If a page is empty but its total claims more items, reading continues until the page limit is hit. Nothing bounds the total bytes a collection may pull in, and every page's values are copied while the whole page text stays alive. Collections paged by a cursor have totals that mean nothing, yet those totals still drive paging. Collection reads should be bounded in bytes, should end correctly in these cases, and should let callers handle items page by page. Callers also need to delete an item, waiting for its task when the server answers 202.

Today `collectPages` loops over pages. It sends a GET, parses the body and copies the values array into a growing vector. When there is no nextPage link, it computes the page count as `(*total + size - 1) / size` in `long long`. That sum overflows when the server reports a total close to the 64-bit maximum, and the comparison `page >= pageCount` then decides on garbage. An empty page with a large total also does not stop the read: it keeps building `page=N` requests until `maxPages` fails the read with a paging error. The only guard on memory is the per-response limit of the HTTP client. Across pages nothing adds the bytes up, and the parsed document lives alongside the raw body while its values are copied out.

For the count I switch to `std::int64_t`, which matches what `from_chars` parses into. The ceiling becomes `total / size + (total % size != 0)`, which cannot overflow for any non-negative total. `integerMember` already rejects negatives and non-integers, and `size < 1` already ends the read, so the division is safe. I also end the read when a page brings no values, whatever the total says. That turns a server bug into a clean end instead of a long run of empty requests.

For the byte bound I add `maxCollectionBytes` to the options. I clamp it to at least 1 in `create`, as is done for pageSize and maxPages. I sum `response->body.size()` per page and fail with `Errc::ResponseTooLarge` once the sum exceeds the limit, naming the page. A single answer above the limit should fail too, so the HTTP client gets the smaller of its default `maxBodyBytes` and the collection bound. After parsing I clear the body string, so raw text and the parsed tree are not both held. Instead of copying through `find`, I take a mutable pointer to the values member and move the array out. `find` returns a const pointer, so I walk `objectValue()` myself and keep the last match, which is probably what `find` resolves duplicate keys to as well; that needs a quick check.

To let callers process items without gathering them all, I split the loop into `forEachPage` with a `PageSink` callback that receives each page's array by rvalue and may stop the read with an error. `collectPages` becomes a thin wrapper over it: it moves the first page in whole and move-appends later ones. The alternative was to add a flag or a callback to `collectPages` itself, but a separate entry point keeps the existing signature intact for current callers.

Cursor-paged collections such as NAT rules need links only. I let an empty `totalKey` in `PageShape` mean exactly that, and the header exposes it through a `Paging` choice on `getAllItems`. That template and its callers need updating, and the NAT rule reader should ask for links only. Separately, `deleteItem` sends a DELETE and, on 202, waits for the named task through `taskOf` and `waitTask`; any other success status returns at once.

Tests should pin the following. A total of `int64` max with page sizes 2 and 1 must page correctly and request only the expected pages. A collection whose pages exceed the byte bound must fail before the remaining pages are fetched. For cursor paging, later pages must be reached through the `cursor=` link, and a page without a link must end the read despite a total of 300.